Times of day in the wallet's activity list, transaction rows and the home screen's "updated" status come out of the locale's short time format. Under some locales, the C locale among them, that format includes seconds, so a row reads "14:03:27" where "14:03" is meant. Every locale should show hours and minutes only. A twelve-hour clock should keep its AM/PM marker after the minutes, and the locale's own separator and digits should stay as they are.

Right now timeOfDay in the history code, the transaction row's sub text and statusText on the home screen all call locale.toString(time, QLocale::ShortFormat). For the C locale that format is "HH:mm:ss", and other locales may carry seconds too. I don't want to hard-code "HH:mm", because that would drop the twelve-hour clock and the day-half marker, and it would lose locale separators such as Finnish "14.03". So I'll add one helper, shortTime(time, locale), next to dayTitle in the history rules. It takes timeFormat(ShortFormat) and removes the run of 's' characters along with whatever non-letter separator comes just before it. Text inside quotes is left alone, and the trimming stops at a quote character so quoted literals stay whole. Any suffix after the seconds, such as " AP", is kept. All three call sites then use the helper, which means the home rules need to include the history header.

The test has to fix exact output for C, German, Finnish and British English. For US English, "2:03" with "PM" at the end is enough, because the space before PM can vary. I'll also loop over every locale Qt knows and check two things: the locale's rendering of 27 never shows up, and its rendering of 3 (or a zero-padded 03) still does. That catches formats where the seconds field isn't at the end, or where the minutes get stripped by mistake.